After a recording takes rows out of a keyed page model, marking rows by key is slow on large pages. A double click on equal values triggers this marking. Reading the marks back through markedKeys and markedRows is also slow, because every row is checked one at a time even when few are marked. Marks set by key must still land on their cards' rows and come back in row order. The cost should grow with the number of marks and rebuilds, not with rows times keys. We also need a way to tell from a test how often the key index is re-sorted.

Right now markedKeys and markedRows loop over every row in m_rows and call isMarked on each, so a sparse mark set on a big page still costs one check per row. The marks already sit as 64-bit words in m_bits. I can walk those words, skip any word that is zero in one step, and peel off each set bit with std::countr_zero, clearing it with left &= left - 1. Rows still come out in ascending order, because words go low to high and bits go low to high within each word. That keeps the existing order of markedKeys, which a test compares against a list built in row order. I'll put this in a small template helper in the anonymous namespace, so both functions share it. It needs <bit>. The cast int(word) * kMarkWordBits stays within int range, since rows are ints.

For rowOfKey, the key index m_byKey is built and sorted lazily on the first look-up. The worry is that taking rows out in many separate runs, or marking many keys, re-sorts it far more often than needed. What invalidates m_byKey needs a check elsewhere in the file. To pin this down I'll add a mutable counter, m_keyIndexSorts, bumped at each sort and exposed through keyIndexSorts(). The test will take every third row out, mark every fourth remaining row by key, and check that a taken key no longer marks. It will confirm the marks sit on the right rows and that each recording adds exactly one sort.